The comment in StringIndex::validate that explains the pause cadence gives the wrong reason for why work between pauses is bounded. Please correct it so it states the actual bound per address and readers can trust the reasoning behind Pacer::EVERY.

validate walks the FST bytes with a pause every Pacer::EVERY addresses, and it tests this with a mask, CHUNK = Pacer::EVERY - 1, after a static_assert that EVERY is a power of two. The comment above it argues that a node takes at least one byte and that its transitions are bounded by its bytes, so work between pauses is bounded. That is not the argument that actually holds. The loops step by address, and the bound that matters is that one address holds one node with at most 256 transitions. Each address therefore costs bounded work whatever the encoding, and a stretch of EVERY addresses stays bounded.

Only the comment is wrong, so I am rewording it and leaving the code alone. The masking test, CHUNK and the static_assert stay as they are. I still need to check that the 256-transition limit matches how nodes are decoded, probably one transition per byte label. No test changes, since nothing the code does changes.